When the stream walk reassembles a workbook's blocks, it can take a block from another workbook made from the same template. Such a block shares the file's first records, so it reads as a valid continuation, but its globals list a sheet at a position past this file's size. The walk should reject such a block, so that another file's bytes are not stitched into this one.

Right now `Sized` only checks the cursor's position against the stream size through `AgreesWithStreamSize`. A block is judged to fit when it does not run past `context_.streamSize` and, where the stream ends in it, its end falls close enough to that size. Workbooks from one template share their opening globals byte for byte. So a block from a longer sibling file parses cleanly and passes. Its BOUNDSHEET entries, though, point to sheet offsets that lie beyond this file's end. The cursor already records those offsets in `sheetPositions_`. I can expose the largest one as `FurthestListedSheet`, returning -1 when none is listed, and fail any continuation whose furthest listed sheet plus the smallest possible sheet does not fit. That smallest sheet is a BOF and an EOF, 24 bytes. The room to check against is the directory's stream size when it is known, and otherwise `context_.sizeLimit`, the file's recorded size, which also counts the header, so it is a looser bound.

I skip the check when the result already fails, when no room is known, and when no sheet has been listed yet. Separately, the cursor should treat cell-table records met while still in the globals as out of order. A test should build two workbooks whose first 4096 bytes are the same but whose globals differ in length. It should then check that the walk follows this file's blocks and not the longer file's blocks placed forward on disk.